When a non-32-bit memory surface presents to the window, the converted BGRA frame goes to the sink with no word about which area changed, so the window cannot limit its update to the damaged rows. Every pixel is also converted into a zeroed buffer and then copied again by the sink. Converted presents should report their damage rectangle just as 32-bit ones do, without the extra copy, and the scaled-present test should check the reported rectangle.

In MemorySurface::Present, the 32-bit path already hands the sink a Rect built from the damage rectangle. The conversion path for other depths does not. It fills a zero-initialised std::vector<uint32_t>, hands the sink a raw pointer with only size, pitch and filter, and the sink copies the pixels behind that pointer. So in that path the window learns nothing about where the change was. I will unpack into a SharedPixels block instead. Every pixel gets written, so the block does not need zeroing. I will move the block into HandOver together with the damage Rect, which lets the sink keep the block rather than copy it. If the allocation fails, Present returns early, so the frame is skipped and the next present shows, which is the same outcome as a refused hand-over.

The test needs to see the damage too. FrameCatcher currently copies only the frame, so I will make it also record frame.changed. ScaledPresentMatchesTheSteppedCopy runs both Rgb32 and Rgb565 with nearest and linear filters. For each run it should check that the recorded rectangle's left, top, right and bottom equal the destination rect d. That covers both the converted path and the 32-bit one, alongside the existing pixel comparison.